The check for which text rows the device stores with a length byte in front (the machine's administrator, name and place) is written out twice: once in the upload code and once in the parse code. If one copy changes and the other does not, upload and parse will disagree about the byte layout of those rows. There should be a single definition that both sides share.

Right now this file has its own local IsLengthPrefixedText. It matches a row's key against MACHINE_ADMIN_NAME_EDT, MACHINE_DEVICE_NAME_EDT and MACHINE_DEVICE_PLACE_EDT, and the parse file carries an identical copy. Both encode one fact about the device's format. I want it stated once, so I am moving it next to the other per-row helpers such as IsBufferLengthRow and FindDeviceItem. I will declare it in the device item header with a comment saying what the rows are, and delete both local copies. I could keep one copy and have the other file call it, but the parse file and the upload file should not depend on each other. The table module is the place both already use.

Nothing changes in behaviour: the same three keys are matched exactly as before. I still need to check that both files include the header, so the calls resolve to the shared function and not to some leftover definition. A test should cover one case: each of the three keys returns true and any other key, for example a plain text row, returns false. Existing round-trip tests of upload and parse should keep passing unchanged.